Once a serial or parallel port hangs up, for example when an adapter is unplugged or a pty's other end closes, the port keeps making system calls that can only fail again, and the close tries to give back settings to a device that is gone. A hung-up port should make no further calls, its release at close included. The first failure should stay as the fault, and the run should stop at that first failing call.

Today the termios serial port records only the first failure in fault_, and an EIO counts as a hang-up. After that it goes on as before: every ioctl wrapped by call(), every read and every write still reaches the kernel, and the destructor still runs restorePort. The ppdev port behaves the same way in call() and sends PPRELEASE in its destructor. An unplugged adapter just fails each of these calls again. The fault is already kept, so the natural fix is to have everything check it. I will add a small hungUp() helper on the fault kind. call() returns -1 with errno EIO when it is set, read and write return -1 right away, and the destructor skips restorePort. PpdevPort's call() returns false, and its release is skipped. I am not adding a separate flag, because fault_ already holds exactly this state and already keeps the first error.

Other failures must not stop the port. An EACCES on one line call should still let the next call through. In the existing test where a failed TIOCMBIS leaves its line unknown, I have to switch the injected error from EIO to ETIMEDOUT, or the retry would now be blocked. The first-fault test should check that after a hang-up, setRts, setBreak, modemStatus and write all fail and record no calls, that the fault code stays EIO, and that after an EACCES the next call still goes out.